The read-only text getters on the model classes still use capitalised names like TestoOperazione. Other accessors such as totale() and modello() start lowercase, so callers can't tell a getter from an action. These getters should follow the lowercase convention, with all callers and tests updated.

ModelloBlocchi::TestoOperazione is a const getter. It builds the addition as shown from ConSegno of each addend, SegnoPiu and SegnoUguale. RigaRisolta reuses it and appends a blank and the total. Beside it, actions like NuovoEsercizio and ControllaTotale keep their capital initials. Lowercase getters such as totale() already exist elsewhere in the project, so TestoOperazione stands out. I rename it to testoOperazione. I leave RigaRisolta and IntestazioneLog as they are for now, since they take arguments. Renaming them can come later. I keep the same sweep across sibling models, so NumeroCercato, Domanda, Operazione, NomeCarta and similar getters follow the same rule.

This is a pure rename with no change in behaviour. What matters is catching every use. That means the header declaration, the internal call in RigaRisolta, FinestraBlocchi::NuovoEsercizio, and the test that expects " 23 +  45 = ". A leftover caller fails to compile, so the build itself is the check. The existing TestiEIntestazioni test, with only the name updated, pins the output down unchanged.